The product name, organization and version number are typed out by hand in many places: window captions, message boxes, the credit line, --version output, the glTF generator tag, the startup log and the editor's settings location. Bumping the version or renaming the product means finding every copy, and any copy that is missed goes stale. These should come from one place.

Right now Settings() builds its QSettings with the literals "Kestrune" and "Vexmora 3D". The same name appears as kCaption in several files, as kProductName and in kCreditLine, and "0.76" appears in the --version text, in the glTF asset.generator string and in the startup log call. I'll move these into macros in a shared header, model/version.h. They have to be macros that expand to string literals, not constexpr variables, because QStringLiteral only accepts a literal. Literal pasting like VX_PRODUCT_NAME " " VX_VERSION also needs them for the fputs, generator and credit-line strings. For the log's %.2f I need a separate numeric VX_VERSION_NUMBER, and it must be floating-point.

The main risk is the settings path. The organization and product values must match the current "Kestrune" and "Vexmora 3D" exactly, or users lose their recent files and their last-used folder. kInstanceLockName stays hand-written for now. Tests should pin that --version prints "Vexmora 3D 0.76", that the credit line and glTF generator are unchanged, and that the settings file location is unchanged.